Each of the picture programs (edit, sheet, pane, duplicates) that render review screenshots under an X server starts its main the same way. It makes a throwaway sandbox, points HOME and the XDG directories into it, creates the QApplication, sets the organisation and application names, works out and creates the output directory, forces English with onboarding marked as done, and initialises the theme. These fifteen-odd lines are copied into every program, so any fix to the setup has to be made four times and the copies can drift apart. The setup should live in one shared place, and each program should get its home and output paths from there.

Today the edit pictures program builds a QTemporaryDir named after the program ("lumenkite-edit-pictures-XXXXXX") and makes a home folder inside it. It exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME before constructing QApplication, so QSettings and the cache land in the sandbox. It then resolves the output directory from argv[1], with "screenshots" as the default, seeds the language and onboarding settings, and calls LinearTheme::initialize. The sheet, pane and duplicates programs repeat this block word for word. Only the prefix differs ("sheet", "pane", "dup").

I'll move the block into a small class in a shared header, PictureProgram, built from a short name plus argc and argv. It owns the temporary dir and the QApplication. That matters because the sandbox has to outlive everything that writes into it, and the app has to exist for the whole of main. A plain helper function could not keep them alive, so the state has to belong to an object in main's scope. The class exposes home and out, and each main binds them as const references so the rest of the body stays the same. The edit program also puts its fake ffmpeg scripts in a "tools" folder beside home, so the class has to give access to the sandbox root as well; I'll offer a sandboxPath() for that.

The order has to stay the same: the environment variables go in before the application is made, and the settings are written after the names are set. I'll check that the member declaration order makes this happen. A test run of each program should still write its pictures into OUT_DIR and leave the user's real settings untouched.